The window's client area (the Kalvero element, 466 x 424 CSS pixels) is currently kept centred on whole pixels by the program itself. It should be centred by the page's stylesheet instead, so that placement stays right without the program having to reposition it.

Today the window class has a private centre() member, and the comment says the Kalvero element is centred in the page on whole pixels. Probably centre() measures the page and sets the element's position from code, and it probably also runs again after a resize. That ties layout to the program, and it can lag behind or fight with what the browser does on its own. I would rather let the page's style do the centring, and the comment should say so.

So I drop the centre() declaration. I also need to find its definition and every call to it, including any resize callback that exists only to serve it, and remove those too. The page's CSS still needs a look: it has to centre the 466 x 424 element and keep it on whole pixels, for example by rounding or using an even offset, so that the board doesn't blur. A test should load the page at odd and even viewport sizes and check that the element's offset stays an integer and stays centred after a resize.